Video frames and still pictures converted to RGBA can come out wrong at the right edge. When a conversion keeps the picture's size and the width is not a multiple of 16 pixels, the last pixels of each row may be left unwritten. On the last row the conversion may also write past the end of the image buffer. This hits the player's shrunk frames, for example a 1280 × 720 video shown 100 pixels wide. Every pixel, including the last column, should carry the right colour, and nothing should be written outside the image.

Today scaleStandard picks its source first. When the frame's size differs from outWidth × outHeight and shrink succeeds, the source is shrunk_, a frame already at the output size in the source's format. Otherwise it is the decoded frame. It then calls sws_scale straight into the Image's pixels with a stride of outWidth·4. The shrink step exists so that the RGBA conversion runs at the same size, which makes the conversion fast. But a same-size YUV-to-RGB conversion in this libswscale takes a vectorised pass that writes rows in 16-pixel blocks. For a width off 16, that pass either leaves the last pixels of a row unwritten or runs past the row's end, and on the last row past the buffer. So the very case the two-pass design aims at is the one that breaks.

I won't try to dodge the fast pass, for example by forcing a different width or flags. That would give up the 10 ms vs 1.5 ms gain. Instead, same-size conversions with a width off 16 go into a scratch buffer whose rows are padded to a multiple of 16, with one spare row to take the last row's overrun. Each row is then copied out at w·4. Conversions that change size, or whose width is already a multiple of 16, still write directly. I'll put this in a shared helper in the av layer, because convertToImage and frameToImage call sws_scale the same way and need the same fix. In the decode loop the scratch lives as a member, rows_, so it is not reallocated every frame. The one-shot callers can use a local vector. I'll also hoist outWidth and outHeight into locals to keep the call readable.

There is a related edge case on the input side. The fast pass also reads shrunk_'s rows in 16-pixel blocks, so it touches the padding that av_frame_get_buffer leaves past the visible width. That padding is uninitialised. Since shrunk_ is allocated once and reused from frame to frame, I'll zero its buffers once, right after allocation, so those reads see defined bytes. If shrink fails, the source keeps its own size, the conversion changes size, and no padding is involved. The helper's size check covers that.

The player colour test should add an edge of 100, whose width is off the block size, next to 0 and 64. It should check the last column as well as the centre, because the centre pixel was already right before and the failure shows at the row's end.